When the process is ending and the last words are writing the remaining lines and the fatal message, other threads can still get in their way. A thread that holds nothing and keeps logging either competes for a core or, if it is past the bound, tries to write the waiting lines itself. Both can eat into the little time left before the process ends. While the last words write, such threads should stay out of the way, so the final lines and the message get written in time.

Today the last words set `lastWordsBegun_` from `leaveBatchToLastWords`, under `pendingMutex_`, before they take the writing. A writer that sees the flag gives way at its next line, and a drain's turn checks it under the lock. But `handOver` ignores the flag entirely. `writePastTheBound` returns early only when the thread holds a writing or a turn, or runs work left. A thread holding nothing that logs past the bound therefore goes on to write in place of the drain. It can end up contending for the writing, or just keep a core busy, while the last words are short of time. I'll pull that test into a static `holdsAnything()`. In `writePastTheBound`, I'll also return once `lastWordsBegun_` is set, since the lines now belong to the last words. In `handOver`, a thread that holds nothing waits while lines are written. A thread that does hold something must still only hand its line over, because the last words may be waiting for what it holds, so the wait applies only to threads holding nothing.

The flag is stored at once, without taking the lock. Once the writing is taken, the last words mark themselves as writing lines and then take and release `pendingMutex_` once. That keeps the ordering with a drain's turn that looked at the batch. `prepareForLastWords` should run under `runDroppingFailure`, so a throwing subclass cannot cost the message. The existing streaming test needs a variant whose logging thread holds nothing. It should pin down that none of that thread's lines reach the file while the message and the lines logged before it still do.